The documented behaviour of the reliability fits falls short in two places. First, the rounding allowance for the "on" and "inside" existence checks is tied only to the largest end in the data. A row whose location sits among much larger terms can then be judged wrongly. Second, only plain two-parameter fits other than the Exponential, located far from 0, are checked and continued to their maximum. Accelerated-life, regression and Exponential fits can stop short and still be returned. Every fit should reach its true maximum or fail with 5, and the help text should say exactly when an end point counts as reached.

Today the existence rule for "on" and "inside" allows 256 units in the last place of the largest end, on a log-time scale of at least 1. That one allowance is too tight for an end whose row's location has a large term, even when the end itself is small. So each end should get its own allowance: 256 ulps of its own size, or of the largest term of its row's location, whichever is larger. The floor of a log-time scale of at least 1 stays. I need to find where the existence code computes this tolerance. It is probably one global maximum over the ends, and it has to become a per-row one.

The end-point rule now applies only to a two-parameter plain fit other than the Exponential whose location (ln scale for the Weibull) is more than a thousand scales from 0. I want to replace that distance trigger with a convergence test. An end point counts as reached only where its relative Newton step passes and the step is no step of more than 1e-6 of the natural scales that the log-likelihood's rounding could hide. A point that is not reached gets one of three treatments. A plain two-parameter fit keeps the existing recentred, rescaled check and Newton continuation. An accelerated-life or regression fit is re-measured at the point reached and continued, and it is kept only if a further Newton step would gain less than 1e-6 in log-likelihood. An Exponential fit solves its score root in the rate, using total time over failures as the closed form when every row is exact or running. Anything that still cannot reach the maximum fails with 5, as it already does.

Tests should cover two cases. One is an Exponential fit with censored rows that stops early; it must come back at the score root or fail with 5. The other is a regression fit at a large offset, which must end with a Newton gain under 1e-6. For the existence rule, a row with a small end but a large location term should be accepted as "on" where the old global tolerance judged it differently.